The app and the command-line tool each spell out two rules on their own: whether the transcoder is missing (and the message that says so), and whether a batch wrote any output. If one copy drifts, the GUI and CLI will disagree. Each rule should live in one place and both front ends should share it.

In AppDelegate::prepareOutputFolder I check Tools::resourcePath on Tools::creator and, if it is missing, build the alert text with notFoundText and the role "transcoder". The CLI compress command does the same check and builds the same text by hand. AppDelegate::finishBatch and the CLI's runBatch both call finish with an inline std::any_of over RowResult sizes above zero. That answer decides whether a replaced folder may be removed, so it must not differ between front ends. I am giving Tools a single function that returns the message only when the transcoder is missing, so the check and its wording cannot come apart. I am putting the output test on BatchJob, next to failedInputs, since it reads the same results.

Both callers change together. Behaviour should stay the same. Tests should pin down two things. The missing-transcoder text matches notFoundText for "transcoder" and is empty when the transcoder is found. Output is reported only when some row has a size above zero, and an empty list reports none.